Writing a backup over an older backup of the same name first deletes every volume of the old one. If the new backup then fails partway, for example because the disk fills or a write error occurs, the user has neither the old backup nor a usable new one. The older backup should stay whole until the new one is fully written and named. Only then should leftovers of the old set be removed, including extra volumes from an older set that was longer. A failed attempt should leave nothing half-written under a backup's name.

Today WriteVolumes calls RemoveVolumesFrom(zipPath, 1) before it writes anything, so that stale volumes cannot confuse a restore. The cost is that the old backup is gone before we know the new one will succeed. In the single-file path the new archive is already built beside the target and renamed over it, so only the early cleanup does damage there. In the split path VolumeWriter writes each volume directly under its final VolumeName. On failure the loop deletes those names, which now also belong to nothing old. Finish renames the last volume to the ".zip" name.

For the single-file path, the fix is to move the cleanup after a successful rename. Old volumes left beside a plain ZIP would make it look split. If writing or renaming fails, the building file is removed and the old set is left untouched. For the split path I want the writer to use working names, the volume name plus ".parziale". Finish then renames each one to its real name and renames the last to zipPath_, once everything has closed cleanly. After success, RemoveVolumesFrom(zipPath, volumes + 1) clears any higher-numbered volumes of an older, longer set. On failure a new Discard method closes the open file and removes whatever was written under the names the writer used. That replaces the loop in WriteVolumes, which only knew the final names.

Staging only makes sense when every volume goes into one folder. When plan.next is set, the user changes disks between volumes. Each disk should hold its volume under its own name, and we can't come back to rename earlier disks. So staged_ is set from !plan.next, and a private NameOf helper adds the working suffix only when staging. In that mode behaviour stays what it is now: final names, and Discard removes them as before. The one difference is that the old volumes are no longer deleted up front. On another disk they were probably never reachable anyway, though that is worth a look.

Some edge cases remain. If a rename inside Finish fails midway, the error is reported but some volumes are already replaced, so the older set is then mixed. That is a much narrower window than today, but not zero. The renames rely on std::rename replacing an existing target, which the single-file path already assumes when it renames the building file over zipPath. If Discard runs after a partial Finish, it removes the working names not yet renamed and tries to remove those already gone, which is harmless. The RemoveVolumesFrom call after the single-file rename starts at 1, which is right because a plain ZIP has no numbered volumes.

Tests should cover several cases:
- With an existing split backup present, a write forced to fail partway leaves every old volume and the old ".zip" byte-for-byte intact, with no ".parziale" files left behind.
- A successful split write that needs fewer volumes than the old set leaves no higher-numbered volume.
- A single-file write over a split backup removes all of its old volumes.
- A successful staged write leaves no working names.
- In disk-changing mode, volumes are written under their final names from the start.